An uninstall batch still has no complete path from the user's selection to a finished run. The user picks applications from a catalog they have already seen. Preparing a preview from that selection should use that same catalog when it is still current, and fall back to a fresh read only when it is not. Running the confirmed batch should re-check every plan, honour dry runs and cancellation, report progress, and leave one history record. Every platform touchpoint (scan, registration query, native uninstaller, history) should be replaceable, so the whole flow can be tested without touching the real system.

Today this file holds the smaller batch pieces: lookups such as `find_entry` and `record_uninstall_history`, which already takes its history append as a callback. What it lacks is the part that ties them together. Nothing takes a list of selections, inspects each chosen application against a catalog, seals the plans into a batch and builds the preview. Nothing runs a verified batch end to end either. The header comment still describes only the run, not preparation.

The command layer wants to keep the catalog the user saw, keyed by revision, and prepare against it on a cache hit. On a miss it falls back to a fresh scan. So I give preparation two entry points that differ only in where the catalog comes from. Both go through one private `prepare_batch` that receives a catalog-source callable. That way selection validation, the operation guard, and marking the operation completed live in one place. The alternative, an optional catalog parameter, would push a branch into that body. I also don't want two copies of the guard handling.

Every external reach goes into one services struct: rescan, registration query, native executor and history append. A `platform_uninstall_batch_services` function fills it with the real scan, the platform contracts and the history service. The rescan calls `scan_uninstall_catalog` with component summaries off and no progress sink, which matches the header's note that it runs without progress and without component summaries.

Inside preparation I use a small value-or-message step type rather than `CoreResult`. The planning helpers report plain strings, and only the outer function turns a refusal into `CoreError::operation_failed`. Planning refuses when the catalog is incomplete, when it has no revision, when a selected id is not among the candidates, when the candidate is not in a ready state, and when inspection, planning or sealing fails.

One subtle point is ordering. `seal_uninstall_batch` may order plans differently from the selections, and the previews pair each plan with its inspection by index. So I keep the inspections in a map keyed by `applicationId` and rebuild the list in the sealed batch's plan order. A missing entry is a refusal, never a mismatched pair.

Execution first verifies the plan, then opens an applications operation. It emits a validating stage and rescans. If the catalog is incomplete it refuses; otherwise it preflights every plan and refuses the whole batch if any preflight fails. A dry run only returns the preflight results and records progress, with no executor call and no history. A real run checks cancellation before each application. It uses `run_native_uninstall` only while the operation is not cancelled, and produces a cancelled result otherwise. It then records history once and stamps the saved flag onto every result. The operation is marked completed only on the success path, after a finish log line that counts cancelled applications.

Supporting pieces change too. `run_native_uninstall` needs to exist next to the native wait code, with its own service logger. The header gains the services struct, the planned-batch and step types, and the new declarations. The command layer needs the cached-versus-fresh preparation.

Tests should inject fake services and pin down the following:
- inspections line up with the sealed plan order;
- each refusal message surfaces as an operation failure;
- a dry run never calls the executor or append;
- cancellation midway yields cancelled results for the remaining applications;
- a failing append leaves every result's history flag false.